Files a user picks through the file dialog are not remembered anywhere the app can reach later, so other page API handlers cannot check or reuse those choices. The application needs one shared, app-wide place that holds the user's chosen files, for the whole session.

In build_application the builder chain registers plugins and managed state. Today ResourceTable is the only shared object put in with manage, sitting just before the image, resources and menu plugins. Nothing there holds which files the user picked in a dialog. So whatever the dialog plugin hands back goes nowhere a later command can look it up. I plan to add a ChosenFiles state type, declared in a new shell/page_api/chosen_files.h header, and register it with manage the same way ResourceTable is. That gives one instance for the whole application lifetime. It also means the dialog side and any consumer use the same object without passing it around by hand.

I put the call right after ResourceTable and before the plugins, since those plugins will probably need it. Whether manage's order matters to plugin setup is something I still need to check. The dialog plugin and any readers have to be updated separately to record and look up entries. A test should check that after the app is built, the ChosenFiles state can be fetched and starts empty. It should also check that a file recorded through the dialog path can be found from another command.